When compressing or computing a CRC, a failure on either input always comes back as the generic "not FASTQ" message for that file. That happens even when the real cause is a truncated gzip stream, a read error, or a malformed record at a specific line. Users cannot tell what went wrong. The returned error should name the actual cause, and fall back to the not-FASTQ message only when the input really is not FASTQ.

Today, in both waitFinishCompress and compute_crc, a failed reader (reader1_ or reader2_ reporting inputFailed()) always becomes string_format(kNotFastq, path). The reader already holds a more specific message in error_, such as a gzip "unexpected end of file" or an "expected '+' not found" at some line, but the launcher throws it away. I want the reader itself to decide which message applies. I'll give FQ4reader a failureCause method that takes the caller's not-FASTQ text. It returns that text when there is no source, when the source flagged itself as not FASTQ, or when error_ is empty. Otherwise it returns error_ with its leading newlines stripped. The gzip validator needs to set its notFastq_ flag where it reports "does not appear to be a fastq file". Otherwise that check would surface its own wording instead of the launcher's. Keeping the decision inside the reader, under mainMutex_, avoids the launcher poking at error_ and the source's state separately.

Edge case: if error_ contains only newlines, the method falls back to the caller's message. The compress API test should assert on message substrings for four inputs: a truncated gzip, paired files with different record counts, a plain text file, and a record whose third line is not '+'. Each case should run with 1 and 3 threads, and each should still leave no output file.